The preview's audio and burned-subtitle track choice reads an output's engine options differently from the output stream description. Text with Windows line endings, blank or padded lines, or "F.S" stream pairs can make the two disagree. Both should read the same lines the same way.

PreviewTracksOf splits output.ExtOptions only on '\n'. It cuts each line at the first '=' without trimming and reads pairs with sscanf "%d:%d". DescribeOutputStreams instead uses optionLines and parsePair, which sit in an anonymous namespace in the stream code. optionLines splits on either '\r' or '\n'. By the new header comment it trims lines and skips empty ones, and parsePair accepts "F:S" or "F.S" via strtol. So a CRLF line or a "1.2" map can count for one and not the other. Rather than patch the preview loop to imitate the rules, which would only drift again, I'll expose the existing helpers. I'll move the namespace close above them and rename them OptionLines, ParseStreamPair and TOptionLine. Then I'll declare them in the header and call them from the preview, dropping its <cstdio> include.

A burnsub value ending in ":forced" should still yield its two numbers. A test should feed both callers CRLF text, blank and padded lines, a "F.S" map and a forced burnsub, and check that they pick the same streams.